The per-chip data table is called a "spec" throughout the code: the header, the struct, the lookup function and every local variable use that word. That misleads readers. The table holds what the chip's data sheet gives: the name, the divider ratios and resistance, the level scale and step type. It is not a specification of what the program should do. The table should be named after the data sheet everywhere it is used, in the view formatting, model, range designer, parts list, SPICE netlist and tests. Behaviour and output must stay exactly as they are.

Today this display-formatting file gets each chip's data through `chipSpec(kind)` and holds it in a local `const ChipSpec& spec`. `showStep` reads `spec.step` to pick the unit and the case. In the decibel case it also reads `spec.levels[9] - spec.levels[8]` to write the step caption. `chipTitle` and the "Rlim for …" warning in `showResult` use `spec.name`. `ledThresholdText` checks `spec.linear()` and formats `spec.levels[led - 1]` with `levelUnit(spec.step)`. None of this is wrong in what it computes. Only the name is wrong: "spec" suggests a requirement, but the struct really holds typical figures copied from a data sheet.

I'm treating this as a pure rename. The type becomes `ChipSheet`, the function becomes `chipSheet`, and the header becomes `chipsheet.h`. Every local `spec` becomes `sheet`, so the variable names match the type. I could rename only the type and leave the locals as `spec`, which would be a smaller edit. But then each call site would read `ChipSheet& spec`, and the old word would live on in every function. Renaming the locals too keeps the code consistent. I'm not adding a deprecated alias for the old names. The type is internal, and leaving an alias would let the old word come back in.

The logic has to stay exactly as it is. The decibel step still comes from `levels[9] - levels[8]`. `ledThresholdText` still returns an empty string for a linear chip or for `led` outside 1 to 10. `levelText` and the `formatInto` call in the volts case are untouched. I'm keeping `QLatin1String(sheet.name)`, so the text of the title and the warning is unchanged.

The other files have to change in the same step, or the build breaks. `ChipModel::calculate` uses `ratios` and `linear()`. The range designer's `layOut` uses `ratios[0]` and iterates the ratios. The parts list builds the U value from the name. The SPICE netlist's `subcircuit` uses `name`, `dividerOhms.typ` and `ratios`, and the netlist title uses the names too. The includes of the old header change in the netlist and parts-list sources. Anything else that includes the old header or calls the old function still needs a search, because a stale include will not compile once the header is renamed.

The existing tests are the right check here, and they only need the new names. `thresholdsFollowTheChipsDivider_data` and `stackedChipsOfAnyKind_data` build their row names from the chip name. `stackedChipsOfAnyKind` places thresholds from the ratios. `levelChipsShowTheirScale` compares `lblWarn`, `lblVmin`, the step caption and `ledThresholdText`. If these all pass unchanged apart from the renamed calls, the rename has altered no output.